On the About page, the label showing the working folder ("ファイル:" followed by the path) overflows or gets clipped when the path is long, so the useful part can be lost. Long paths should be shortened so the label fits, while the full path stays available to the user.

BuildAboutPage gives LbFolder a fixed geometry 448 pixels wide, centers it, and sets its text to the "ファイル:" prefix plus the raw WorkingFolder() path converted through u16string. Nothing limits the path's length. A deeply nested folder is wider than the label, and the label just clips it, often losing both ends of a centered line. Word wrap won't help because the height is fixed at 20.

I'll convert the path to a QString once and shorten only that part with the label's own fontMetrics().elidedText, using Qt::ElideMiddle. Middle elision keeps the drive or root and the final folder name, which are the parts people recognize. Truncating the end would hide the folder that actually matters. I'll budget 380 pixels for the path so the prefix still fits in 448, though that split is a guess tied to this font. Because the shortened text no longer shows the whole path, I'll set the full path as the tooltip. A test should check that a short path comes through unchanged, and that a long one contains an ellipsis while the tooltip holds the full string.